The month and day detail dialogs, the clipboard copy, and the headless text/JSON output each pull figures straight from the document and rebuild their own labels, headings and summaries. The same table gets assembled several times over. Each view should work from one shared description of the table, so they cannot drift apart and can be tested without a document.

Today MonthDetailItems and DayDetailItems take a CPeloraDoc and pull each period through MonthPeriod and DayPeriod, which call GetMonthLabel, GetMonthCount and the other per-slot getters. The totals and averages are passed in separately. The 日付/回数/時間/料金 headings are string literals written into the builder. The headless table does the same thing again from TallySeries, and DetailRows and CopyOfDetail take the document plus a days flag. The Period struct only ever existed to carry one slot's figures, or a summary box's three figures, into the builder.

I'll move that shared shape into a FigureTable of FigureRows, each with a label, calls, seconds and yen, declared in a FigureRows header. This header takes the place of the TallySeries include and the forward-declared CPeloraDoc. The summary titles now come from the row labels instead of a separate title, and the headings become shared constants. The dialogs, copy and text views then only format. The empty-document case becomes an empty table, which should yield no items, and a test should pin that down. Tests should also check that a table with known rows produces the same frames, texts and order as before.